The forecast backtest ("Tester la prévision") only knows the classic Keno game. It assumes 70 numbers, sizes 2 to 10, and one fixed pay table. When the new game is loaded, the backtest still pays draws from the classic table. It can also tick numbers the game does not have, and a draw whose amount is not published counts as paying nothing. That makes the balance and the comparison with chance wrong.

The backtest should play the loaded game. It should use that game's numbers and allowed sizes, and pay from that game's table. A draw whose amount is unknown should be staked and reported as unknown, not treated as a loss.

Today the header fixes everything to one game. `ticket` takes a `std::array<int, 71>` and fills from numbers 1..70. The result carries no formula. `randomPlayers` draws from chance odds and pay amounts that do not depend on the game. In the implementation, `paid` returns `Performance::pay(size, m)`, and that reads a hard-coded 11×11 table. Performance is moving to `formula.payTable.amount(k, m)`, which returns an optional. The backtest is the remaining place that still uses the old table and treats every cell as known. For the new game, only some cells exist; for a 7-number ticket, only 5, 6 and 7 matches have an amount. A missing cell read as 0 would understate winnings without saying so.

The obvious shortcut is to keep `Performance::pay` and map unknown to zero. I don't want that, because the report would then show a balance that looks exact but is not. I want the ledger to take the match count and the optional amount. An unknown amount still counts one stake. It also increments a per-match counter, `unknownDraws` in `BacktestResult`, sized `PayTable::kMaxTicked + 1`. It then returns before the balance, peak and streak are touched. When any draw is unknown, the report should give no balance at all, rather than a partial one. The result also records the `formula` it was played under, so the report and pay lookups agree.

Chance needs the same care. The exact law of the total and the random players only make sense when every amount of the played row is known. So I add `rowKnown` to the result. `randomPlayers` returns empty when `formula.payTable.rowKnown(size)` is false. That is the same empty return it already uses for cancellation, so callers handle it without a new path. Once the row is known, it dereferences the amounts, and `TotalLaw::matchProbability` takes the formula. The defaults stay `Formula::classic()`, so existing callers and tests keep their behaviour.

Sizes need bounds per game. `kMinSize` and `kMaxSize` stay as outer limits. `smallest` is the larger of `kMinSize` and `formula.minTicked`, and `largest` is the smaller of `kMaxSize` and `formula.maxTicked`. The settings comment should point to these. `ticket` takes an array of `DrawMatrix::kNumbers` plus the formula, and must skip numbers beyond `formula.numbers`. A criterion count left on number 60 by design-time criteria must never reach a ticket in a smaller game. `naiveTickets` and the report lines probably need the formula too; that needs a look.

The test should pin three things down. First, `ticket` with number 60 meeting four criteria, under `Formula::current()`, still gives 1..4. Second, on a generated new-game history, a size-7 run ticks 1..7 at every draw. Third, the draws matching 0 to 4 land in `unknownDraws` by match count rather than in `won`, and the report says so instead of printing a balance.